The ERP admin tool takes any string as a charge element id, whether it comes from a seed or from an "add" in a change set. Ids with lower-case letters, quotes, ";", ".", "_", blanks, tabs or other control characters, an empty id, or more than 8 characters all reach the backend, although the real ERP would never hold them. Such ids should be refused by the ERP's rule. The message should name the file, the record and the id as written, with any control character visible. A refused change set must leave nothing of itself behind.

Today a change set's "add" op and a seed's chargeElements entry both pass their id to the backend unchecked. I already refuse numbers the ERP cannot hold, and that refusal names the file and the record path, such as "changes[1]" or "projects[0].plans[0].chargeElements[1]". The id needs the same treatment. Otherwise the demo backend can hold elements the real ERP never would, and the plan-side code gets tested against data that cannot occur.

The rule I'll enforce is this. An id has 1 to 8 characters. It has no ".", "_" or blank, no lower-case letter, no quote (either kind), no ";", and no tab or other control character. I'll check it where the id is read. For a change set that is the "add" op. For a seed it is each charge element. The refusal then reads "the charge element id "X" is refused:" followed by the rule. The id is shown quoted, and a tab, a character like \u0001 and an embedded double quote are spelt out the way JSON writes them. Otherwise a bad id makes an unreadable or misleading error. DEL is the odd one: the test expects it to appear as the raw byte, so whatever escaping I use must leave 0x7f alone while still refusing it as a control character. The seed wording stays as the test pins it: "no "." or "_"" with no mention of blanks, unlike the change-set text. I'll keep the two texts exactly as those tests pin them, not unify them.

Checking the id is not enough on its own; atomicity matters too. In the test, the change set first changes BR21's description and only then adds the bad element. The refusal must roll back that first op as well, so validation has to run before anything is written, or inside the transaction that is abandoned. The test compares the full list of BRIDGE element ids before and after, and expects exit code 1.

The edge cases worth pinning are the boundaries. Empty is refused and 9 characters ("BR1234567") is refused, while exactly 8 ("12345678") passes. Lower and mixed case ("br14", "Br14") is refused. Punctuation the rule doesn't name, such as "-", "/" and "+", must still pass ("BR-14", "BR/14+"). Those accepted ids should actually appear in the backend afterwards, which guards against a rule that is too broad. I'll write each case into the JSON file literally, so escapes like \t and \u0001 go through the JSON parser the way a user's file would.

Something else breaks as a result. The structure-sync test that checks "br21" and "BR21" are two distinct elements adds the lower-case one through a change set, and that will now be refused. The ERP's own users can still create such ids, so the case is real and the test should stay. I'll add the element under a valid id like "BRX1", then rename it to "br21" directly in the backend's charge_element table before syncing. Other tests and the demo seed probably use only conforming ids, but I still need to check the seed data.

For the seed side, I'll add a case to the existing refused-seed table. It is a valid TOP element followed by a child "w;1". The message must name chargeElements[1] and the id. This matches how the other seed refusals carry their file and record path.